When a SQL operation fails, each place builds its own message by appending the driver's raw error text. Users see the engine's English, and a dropped connection or a server shutdown is never named as such. All SQL failures, including a verification transaction that cannot start, should read consistently and state plainly when the connection was lost.

Today TransazioneVerifica throws a runtime_error whose text is the Italian prefix followed by m_db.lastError().text(), untouched. That text is the engine's English. Elsewhere, TQxSQLConnection::TestoErrore already knows how to turn an interrupted or lost connection into an Italian explanation, but only callers that go through it get that. Every other site, such as the open, prepare, exec, transaction and commit failures in the schema, demo and script code, formats lastError() by hand. I want one shared formatter that takes a caption and the QSqlError and applies the interruption and link-loss rules, so the connection keeps no copy of its own. Its InterrottaDalMotore and TestoErrore then just delegate to it.

In this file that means including the shared header and building the exception text from the caption and m_db.lastError(). I don't put a ": %1" in the caption, because the formatter supplies the separator. The std::runtime_error wrapper stays. A test should pin down the message for a shutdown error, the one for a network-loss error, and the plain-caption case.